Field kinds are checked as raw single-letter strings ("T", "N", "D", "C", "P", empty) all over the code. That is easy to mistype and spreads the meaning of the codes across the codebase. Kind checks should go through one typed field kind so every caller agrees on what a field is.

In FormWindow::clearColumnCmd the warning about slow recalculation is appended when the field's kind string is not "T", the alignment is "R", and the form has more than 1000 sheets. The same letter test appears in the core clearColumn routine, which refills values for text or non-right-aligned columns. It also shows up in the values-file writer, the print layouter and the input-control builder. Each one compares f->kind against a literal, tests it for emptiness, or takes its first character. There is no single place that defines the codes, and a blank kind means "label" only by convention.

Since a typed fieldKind is being introduced for the other callers, I'll switch this check to compare f->fieldKind against FieldKind::Text. The alignment and sheet-count conditions stay as they are. Keeping the string compare here would leave the UI out of step with clearColumn, which decides on recalculation with the same test. A test should confirm that the warning appears for a right-aligned number column past 1000 sheets and does not appear for a text column. The parsing that fills fieldKind from the stored letter needs checking for blank or unknown codes.